When one machine connection pours in a large, steady stream of bytes, the server spends whole turns of its event loop reading that one socket. While that goes on, a newly connected machine is not asked who it is promptly, and frames from machines already connected wait. The wanted outcome is that a flood on one line holds up neither the other machines nor new ones. The flooding line must still be read to its end, and only a bounded amount of it should be taken in any one turn.

Today ReadBytes calls socket_->readAll() on every readyRead. The socket's read buffer is unbounded, so Qt pulls in everything the system holds for that line. All of it goes into the assembler and through DeliverFrames in one turn. A peer sending without pause can make that turn arbitrarily long, and every other connection and the accept path starve behind it. I can cap how much Qt buffers with setReadBufferSize(kReadShare), at 64 KiB. Then readAll takes at most one share. I prefer this to looping on read with a size limit inside ReadBytes, because the buffer cap also keeps Qt from filling memory on our behalf. The catch is that with a capped buffer, bytes can still be waiting after a read, and probably no fresh readyRead will come for them. So when bytesAvailable() is nonzero after delivery, I queue another ReadBytes with a queued invokeMethod, which lets other events run in between. A readQueued_ flag, cleared on entry, stops me from stacking duplicate queued calls. A frame handler can run events and may destroy the connection, so I guard with a QPointer before touching socket_ again.

I also record the largest single read in largestRead_ and expose it through LargestRead(), so the header needs both new members and the constant. The test should flood random bytes from one peer and check two things while it runs: that a newcomer gets its request within a second, and that another machine's state frame is taken promptly. It should then check that the flood is read to the end and that LargestRead never exceeds kReadShare.